Upper-casing of typed text uses Qt's full Unicode mapping, so it can produce characters the Windows-1252 database cannot hold (µ becomes Greek Mu) or fail to match how Windows upper-cases. The admin check, searches and mask formatting should all upper-case the way Windows does for code page 1252.

Today LiberacaoAdministrador::Verifica compares Usuario.toUpper() with "ADMIN". Several other places upper-case text for the database or for comparison with its data the same way: product searches, menu keys and the ">" mask case. QString::toUpper follows Unicode. It maps µ to Greek Mu and ƒ to U+0191, which have no 1252 byte, and it can turn ß into "SS", which changes the length. For the admin name the practical effect is small, but I want every place that prepares text for the database to use one rule. So I route it through a shared one-for-one helper in rtl::Win1252. The helper keeps a character unchanged when its Unicode upper case would leave the code page, which is what the header comment describes as Windows behaviour.

The helper needs tests. They should check that µ stays, ß stays so the length holds, ÿ becomes Ÿ, š becomes Š, œ becomes Œ and ž becomes Ž. ƒ, ª and º should stay unchanged, and empty input should return empty. I also want mask-format cases for the ">" case. The other call sites switch to the same function.